The runtime snapshot only records instance methods. The class list it walks does not name metaclasses, so class methods are never captured. When an extension replaces or adds a class method, such as a hook on +[NSNotificationCenter defaultCenter] or a new class method added to SpringBoard, the change report says nothing about it. Every change is also printed with a "-" prefix. The report should also cover class methods that were replaced or added, mark them with "+", and list them before the instance methods of the same class.

Today the RuntimeSnapshot constructor walks objc_copyClassList() and stores each class's own method list in m_classes, keyed by the class. changesSince() then walks the classes again. For each class that existed before, it compares every method's current IMP with ownImplementation. A method whose IMP differs is reported as "replaced" when it had an earlier IMP or responded() is true, and "added" otherwise, always with a "-[" prefix. Class methods live in the metaclass, and the class list never names metaclasses, so they go unrecorded and unreported. The probe extension now hooks +[NSNotificationCenter defaultCenter] and adds a class method to SpringBoard, and neither would show up.

The fix is to treat the metaclass as a second method table. In the constructor I loop over both cls and objc_getMetaClass(cls) and skip a null result, so each table gets its own entry in m_classes. That keeps ownImplementation and responded working unchanged, because they look up by the table. In changesSince, the per-selector comparison would otherwise be written twice, so I move it into a helper that takes the table, a '+' or '-' kind character, the class name and the output vector. I call it on the metaclass first, since the phone's headers list class methods first, and then on the class. The "added class" path stays as it is, so the class methods of a new class fold into that single line.

responded() still needs a look. For a metaclass it should walk the metaclass's superclass chain, which probably works if it uses class_getSuperclass on the table. Tests should pin down four things: "replaced +[NSNotificationCenter defaultCenter]", "added +[SpringBoard HKPprobeVersion]", that class-method lines come before instance-method lines, and that the existing "-" lines are unchanged.